An update that replaces many files takes far longer than it should. Each staged copy is written one at a time and made durable on its own, so the disk's cache ends up flushed once for every file. Deleting a large kept original at the end can also leave the window unresponsive. The update should stage its copies faster and flush the cache about once per run where the system allows it. Every new file must still be fully on the disk before any installed original is replaced, and a failed or rolled-back run must leave every file as it was. The window should stay responsive throughout.

Right now `PutAll` assumes that every `Stage` call has already left a complete, durable copy in the staging folder. It first merges `removals_` into `changes_` and returns early when both `changes_` and `folders_` are empty. Then it assigns kept names, writes the journal and swaps files. Once the "done" journal is written, it deletes kept originals with a plain `Remove`, and `Recover` does the same for a journal that already says done. `Stage` is being changed to only begin a copy that may run on later in writer threads. So the run itself needs one point where it waits for all copies and learns about any late failure. That point is the new `FinishStaging`.

I put that wait at the top of `PutAll`, before the journal and before any original gets a kept name. At that point nothing is touched yet, so a failure can simply go to `FailAndRollBack` with the staged copies. The early-exit check has to move ahead of the wait. Because removals are not merged into `changes_` yet at that point, the check must now also test `removals_.empty()`. I call the wait only when `changes_` is non-empty, since removals stage nothing. `RollBack` also has to wait first, ignoring the outcome. Otherwise it could restore or delete while a writer is still filling a staged file. Repeating the wait is harmless, so it doesn't matter that `PutAll` may already have called it.

A late failure reports only the failed target path. I map it back to the change with that target and fall back to the front change if none matches, so the entry named in the message is the right one. If that change is a backup, the reason gets the same "バックアップを作成できませんでした" prefix the staging step uses. Deleting kept originals, both after "done" and in `Recover`, switches to `RemoveKept` with `keepAlive_`, so a big file can be cut down in steps while the window stays alive. The final `SetProgress(FileCount + DeleteCount)` is now called only when there are deletions. Otherwise it probably just repeats a value the bar already shows.

For tests, the fake files gain `FinishStaging` with an injectable "finish" failure. That adds one row to the step-K-of-N table (29 to 30), and each row must still leave every file as it was. The fake's `RemoveKept` should check that the kept path lies in the staging folder. A flush-count test should check one disk flush per run when data-only flushes are available and one per file otherwise, for both a small run and a larger one.